The emulator and simulator tests hard-code facts about the mode catalogue. They assert that 913 modes come from the BIOS DLL, that 916 records are published, that three leading records come before the modes, and that the attach takes 1,826 probes. These numbers are copies of the catalogue and of the layout rules. When the catalogue gains or loses a mode, every one of these assertions breaks, even though the behaviour is still correct. The tests should work out the expected counts from the same facts the product uses, so that they check behaviour and not numbers that have been copied in.

At the moment the neighbour-image tests check the accept-all case against literals. NumModesFromBIOSDLL must be 913, ORVX_NUM_MODES and the size of the published list must be 916, and the first mode record is read at index 3. The refuse-all case expects ORVX_NUM_MODES of 3. Several all_of and none_of checks start at list.begin() + 3. The emulator test has 913 as well, plus 1826 for probes and hook calls. None of these values is independent. 916 is 913 plus the three leading records, and 1826 is two probes for each of the 913 modes. Any edit to the catalogue means hunting down every one of these by hand.

The cause is that the tests state what the numbers come to instead of where they come from. I want one small shared header, accept_all.h, which the neighbour-image test, the emulator-on-image test and the sim scenario test all include. It will give Modes(), Records() and Probes(). These are derived from the catalogue and from the rules, probably from the built product's own description of the catalogue. The count of leading records is already a rule, so I will use rules::kLeadingRecords directly and not give it a second name. I still need to check that the rules header is reachable from this test file. The alternative I see is to keep literals and add a comment that ties 916 to 913 + 3. That still breaks on every catalogue edit, so it does not solve the problem.

In this file the accept-all test compares the two counters with Modes() and Records(), checks the list size against Records(), and reads the first mode record at index rules::kLeadingRecords. It still expects that record to be 640x480 at 8 bits and 44 Hz, and expects every record from there to the end to have Length 80. Those values describe the first catalogue entry and the record layout, so they stay literal. The refuse-all case compares ORVX_NUM_MODES with kLeadingRecords. The rewrite-refresh case and the whole-stack test compare the size with kLeadingRecords in ASSERT_GT and start their iterations at that offset. The failed-init test checks that the earlier attach's count survives, using Modes() in place of 913.

There is an edge case with types. If kLeadingRecords or Modes() comes back as a signed or wider type, the EXPECT_EQ comparisons against u32 values and against list.size() could produce sign-compare warnings. I should make the helpers return unsigned values, ideally uint32_t, to match what u32() returns. Iterator arithmetic with begin() + kLeadingRecords works with any integral type.

Other files also need changes. The emulator-on-image test replaces 913 with Modes(). It replaces 1826 with Probes(), in both the instruction lower bound and the hook-call total of Probes() + 9, and its comment becomes "two probes a mode". The simulator scenarios get a new test that runs the real example services and TV siblings with both images. It checks that the output contains a line of the form "<Modes()> modes published (ORVX_NUM_MODES <Records()>, ". That pins down that the real siblings accept everything with both images.

Once the helpers are in place, the tests should still pin down the same behaviour as before: every mode published, the leading records placed first, the counter that stays at zero on refuse-all, and the exact hook-call total. The numbers then follow the catalogue and are no longer copied from it. I will confirm that Modes() is 913 and Records() is 916 on the current catalogue, so that every assertion checks exactly what it checked before.